Bdd_not and Bdd_var_by_id are out-of-line calls, and the reader calls them on every line it processes. That per-call overhead matters on large inputs. They should be inlinable. The out-of-range message and the zero result for bad ids must stay exactly as they are.

Right now Bdd_var_by_id is defined in the .cpp. It checks id against 0 and nvars, prints the "out of range" message to std::cerr and returns Bdd_zero() when the check fails. Otherwise it returns bdd(this, 1, var_nodes[id]). Bdd_not is a one-line out-of-line function that flips the sign of link. Since the reader probably calls both for every literal, I want them as inline definitions in the header, just after the class.

I don't want the iostream code and the error text in the header. So the rare path goes into a private out-of-line helper, Var_id_out_of_range, which prints the same message and returns zero. The inline body only does the bounds test and builds the node. This keeps the fast path small enough to inline, and the cold path stays in the .cpp. Both ends of the range still need coverage: negative ids and id == nvars. Bdd_not moves to the header word for word, so its old definition has to go. A test should check that valid ids give the right variable, that ids of -1 and nvars give zero and write the message, and that Bdd_not of a function is still its complement.